The HEIF meta reader calls the visible area of a transformed picture a "shown part", which reads awkwardly and does not fit the usual "region" wording for a rectangle. Rename it to a shown region, and update the fuzz harness and decoder to match, so that callers see one consistent name.

Today the fuzzer reads the meta box through the memory file. For each item's transform list it calls pw::engine::ShownPart on pictures of 1×1, 7×5 and 64×48, and it gets back a HeifShownPart. It aborts unless left and top are non-negative, width and height are at least 1, the rectangle fits inside the picture, and orientation is between 1 and 8. The decoder in DecodeHeif uses the same call for the primary item. It passes an empty transform vector when the item has none. The type and function are being renamed to HeifRegion and ShownRegion in the engine header. Every caller has to follow, or the build breaks.

This is only a rename. I keep the fields (left, top, width, height, orientation) and every bound check exactly as they are. The local variable also becomes region, the comment says shown region, and the line is wrapped to fit. I could keep the old names as aliases, but a clean rename keeps one vocabulary. I still need to search the rest of the project for other users of the old names. The fuzzer's invariants stay the test: with the same bounds checks, it should keep passing.